Each peer's guaranteed memory floor is currently required to hold a reply of the largest possible size. That makes the floor large, so a modest memory limit can cover only a few peers before it runs out. The floor should be smaller. A share of the memory limit should still always fit a largest reply, so big replies keep working. The many-idle-peers test should keep exercising the floor.

Two compile-time checks tie the sizes together today. The first requires PeerFloor to be at least MaxDataSize plus ReplyOverhead. The second requires LeastMemoryLimit / ShareOfLimit to be at least PeerFloor. Because of the first check, the floor can't shrink below a maximum reply. I want to move that guarantee from the floor to the share: LeastMemoryLimit / ShareOfLimit must be at least MaxDataSize plus ReplyOverhead. That drops the requirement that the floor holds a largest reply, which is what lets me lower PeerFloor. Whether the floor-versus-share check should return in some other form still needs a look where the floor is used, and so does any reply path that assumed a single peer's floor alone covers a largest reply.

The TwoHundredPeersThatNeverReadStallNothing test runs 200 peers under a 16M limit. Each peer sends 32 KiB values for 48 rounds, about 1.5 MiB of replies per peer. With a smaller floor I switch to 8 KiB values over 80 rounds, about 640 KiB per peer. That is probably still past both a peer's floor and what its socket can buffer. The test must still show that the steady client completes its work while the stalled crowd is throttled.